When the host runs with --simulate, only the module's start configuration reaches the simulated module, so there is no way to make it behave like a real serial line. Users want the simulator to pace bytes the way a USB adapter at a chosen rate would, and to respond only when the line is set to a given baud rate. Pacing should be tunable by latency and processing time.

Right now main parses the simulator's options into a structure, but it hands CHostApp::Run only simulated.config. InitInstance then builds sim::ModuleHost from that sim::ModuleConfig alone. Any line settings the simulator options carry are dropped before the module starts. One option is to add another parameter to Run and InitInstance for the line. I would rather pass the whole sim::SimulatorOptions and let InitInstance split it, giving ModuleHost both simulated.config and simulated.line. Then future simulator settings need no new signature. The header then has to include the options header instead of ModuleState.h. Run's default argument stays {}, so callers that never simulate are unaffected. The ModuleHost constructor has to accept the line settings, and that still needs a look.

The command line has to forward the new options to the simulator's argument list. The valued ones are --latency, --processing, --pause and --baud. --pace is a bare flag. Because --pace takes no value, it needs its own check before the valued-option match. A test should confirm that --pace and --baud 9600 arrive in simulatorArgs in order. Like --enrolled, a lone --pace without --simulate should still be rejected.